The public interface of the document's submission class exposes two accessors, for the keyring-wait sheet and the category-data-wait sheet, that only tests use. They should leave the public interface so production code cannot lean on them, while the tests that check those sheets keep working.

Right now the public section of the submission class carries two inline getters, keyringWaitPanel() and categoryDataWaitPanel(). They return the raw QMProgressPanelController held in m_keyringWait and m_categoryDataWait, or null when no sheet is waiting. Only the keyring-proxy test and the window-listing-beside-held-stores tests call them. Leaving them public invites shell code to reach into transient UI state. I'll drop both getters and grant friendship to a small testing peer class. The tests then read the members through static functions that take the submission. The panels and preferences controller probably follow the same pattern with their own peers, so I stay consistent with that rather than hiding the getters behind a test-only macro.

The peer needs its own header, and every test call site has to move to the static form. The behaviour tests should keep pinning down that the sheet exists while Verify or Start waits, carries "Waiting for the keyring…", and is gone (null) after the wait ends or times out.